Three screens show the pupil's age in a large label beside the grid: the pupil registration form, the annual school registration form and the search screen. Each builds that label by hand with its own font size, colour and minimum width. Each also keeps its own copy of the age routine, and each wires the grid's click and arrow-key events to refresh the label. The copies can drift apart, and a fix made in one is easy to miss in the others. The age display should behave the same on every screen. Each screen should keep its current caption, size and colour.

Right now each of the three forms builds its age label by hand. The font gets a pixel size and bold, and the form sets a minimum width of 170. Two of them also set a yellow palette, while the search screen starts from whiteLabel. Each form then has a private showAge that reads editText from its birth-date editor. If ds::isBlankDateText says the date is blank, the label is cleared. Otherwise it shows ageText(ds::toDate(text), today()). In connectHandlers every form hooks the grid's clicked signal to showAge. It also installs a dbw::EventWatch on KeyPress that, for Up or Down, defers showAge through QTimer::singleShot(0, ...) so it reads the row the arrow has reached. That is the same code three times, with only the comments and the grid and editor names differing.

The problem is not a wrong result but duplication. Three copies of the construction, the refresh logic and the grid wiring mean any change to how age is computed or when it refreshes has to be made three times. So I want a single widget, AgeLabel, in forms/AgeLabel.h. It is built from the date editor, a callable returning today, an appearance bundle (caption, pixel size, colour) and a parent. It offers showAge and followGrid. I considered a free helper function that just styles a QLabel. That would remove only the construction part and leave showAge and the event plumbing copied. Making the label own its source editor and its date provider lets the refresh and the grid following live in one place. Passing today as a lambda rather than calling a clock keeps each form's own notion of today, and it keeps the label testable.

The edge cases to preserve are these. A blank date, or no current row, must clear the label, not show an age of zero. The arrow-key refresh must still be deferred to the next event loop turn, because the key press arrives before the grid moves its current row. It must react only to Up and Down, as now. The key filter must keep returning false so the grid still handles the key. The grid slots were wrapped in guardedCall, and whether AgeLabel keeps that error guarding still needs a look when I write it. The search screen's label was white and 28 pixels, the others yellow and 30, so the appearance parameters must carry those differences. The object name lb_idade and the minimum width should probably stay.

Beyond the three sources, each header swaps QLabel* m_lb_idade for AgeLabel* with a forward declaration and drops showAge. Every call site moves to m_lb_idade->showAge(). That includes FormShow, dbdatanascExit and goToRequest in another source file of TFrm_Cad_Aluno. I should search for any remaining showAge callers.

A test should build an AgeLabel against a date editor with a fixed today. It should check the shown text for a known birth date and that a blank date clears the label. It should also check that a grid click, and an Up or Down key followed by processing events, refreshes the label to the new row. Other keys must not trigger a refresh.